The `--compare` option is only an on/off switch today. It always compares the same fixed pair of guessing rules, so there is no way to compare `best` against the others, or all three rules in one run. `--compare` should also accept a comma-separated list of rule names (`random`, `safest`, `best`), kept in the order given. A bare `--compare` should go on comparing random and safest as before. Bad lists need clear messages: an unknown rule name, a list with only one rule, and a rule named twice.

Today the parser stores `compare` as a bool, and the test's dump of the parsed options prints it as `compare false` or `compare true`. The only way to turn it on is the bare flag, as in the run `-n 7 ... --compare`. Guess rules already have names and numbers through `--guess`. The expected dumps show random as 0, safest as 1 and best as 2, and `worst` is rejected with the message "'worst' is not a guessing rule (random, safest or best)". Comparison is the one place where a user would want to name several rules, and it cannot take any.

I will make `compare` a list of rule numbers and not a bool. An empty list means no comparison, and a non-empty list names the rules to run side by side, in the user's order. I could keep the bool and add a second option for the rule set, but that gives two options that must agree. With a single list there is one source of truth, and the "is comparing on?" check becomes "is the list non-empty?". The dump then prints the list through fmt's range formatting, so the test needs `fmt/ranges.h`. The expected strings become `compare []` for the default and `compare [0, 1]` for the bare flag, which keeps the old behaviour of comparing random against safest. An explicit `best,safest,random` gives `[2, 1, 0]`, so order is kept and not sorted.

The value is optional, and that is the subtle part. `--compare=random,worst` uses the `=` form. `--compare safest` takes the next argument as the value. A bare `--compare` at the end of the line falls back to the default pair. I have to decide when a following argument counts as the value. It probably should not swallow something that looks like another option, such as `-s`, or a bare `--compare -s 0` would break. I'll check how the parser handles optional values elsewhere and follow that.

Each name goes through the same lookup that `--guess` uses, so an unknown name gets the same wording with the `--compare:` prefix: "'worst' is not a guessing rule (random, safest or best)". A single name is rejected, because a comparison needs at least two rules: "'safest' names one rule; a comparison takes two or more". Duplicates are rejected and the message quotes the whole value and the repeated rule: "'safest,random,safest' names 'safest' twice". Repeated `--compare` options probably follow the same last-one-wins rule as `-n`, but I still need to check that. Empty items from a trailing or doubled comma should be caught somewhere, most likely as an unknown rule name.

Outside the parser, every reader of the old bool has to change. The comparison driver should loop over the listed rules instead of a hard-coded pair, and its report probably needs one column or row per rule instead of exactly two. The help text for `--compare` needs to describe the optional list and the default. Any place that combines `--compare` with `--guess` should probably say which one wins, and I need to look at that.

The test should pin down the default empty list, the bare flag giving `[0, 1]`, an explicit three-rule list keeping its order, and the three new error messages word for word: unknown name, single rule, and duplicate. The existing dumps for the other runs only change in the compare field. I'm also re-wrapping two long expected strings so they stay within the line width.